The three small ownership wrappers for Win32 handles (fonts, menus, regions) are each written by hand. They have drifted apart. The font wrapper can be default-constructed and moved, but it has no way to hand its handle over. The menu and region wrappers can hand theirs over but cannot be moved or default-constructed. Adding another handle type means copying one of them again. I want one consistent behaviour for all of them: default, move, access and release. The existing names should keep working so callers do not have to change.

Right now OwnedFont holds an HFONT. It has a default constructor, move construction and move assignment, and it calls DeleteObject in its destructor through a private Reset. It has get() but no Release(). OwnedMenu and OwnedRegion each hold one handle and have only an explicit constructor. Their copy operations are deleted and no move is declared, so they cannot be moved. They also have get() and Release(), and their destructors call DestroyMenu or DeleteObject when the handle is non-null. The three classes differ only in the handle type and the free function, plus whichever features each author happened to add.

I plan to write a single class template, Owned, parameterised on the handle type and a function pointer of the form void(*)(Object). I am choosing that over a deleter functor or a unique_ptr with a custom deleter. The handle types are pointer-like, so nullptr works as the empty state, and a non-type function-pointer parameter keeps the object at one handle in size. It also needs no extra type machinery. DeleteObject takes HGDIOBJ and returns BOOL, so it cannot be used directly as the template argument. The same goes for DestroyMenu. So I will add small inline wrappers, FreeFont, FreeMenu and FreeRegion, each returning void. OwnedFont, OwnedMenu and OwnedRegion then become aliases, which keeps every existing spelling valid.

I will build the moves on Release(). The move constructor takes other.Release(). Move assignment checks for self-assignment, calls Reset() to free the current handle, and then takes the other's handle. Reset frees only a non-null handle, so a default-constructed or already-released object does nothing when destroyed. Menus and regions gain default construction and moves. That is new surface area, but it is harmless. A moved-from menu holds nullptr, so it cannot destroy something a window now owns. Fonts gain Release(), which is also harmless. OwnedFont's constructor was already explicit, but OwnedMenu and OwnedRegion had no default constructor before, so any code relying on that absence is worth a quick look. Anything that forward-declared these as classes would also break now that they are aliases, so I should check for that too.

Tests should pin down the following. Destroying a held handle calls the free function exactly once. Release() returns the handle and leaves get() null, so nothing is freed later. A move transfers ownership and leaves the source empty. Move assignment frees the handle the target held before. Self-move assignment leaves the handle intact.